The read-back code returns plain integers from every stage, and two different result families share them: the link step results (ok, not on link, link failure, refused) and the operation results callers see (ok, connection failed, transfer failed, not taken, refused). A step code can be returned where an operation result is expected without any warning. The step and operation results should have distinct types, with the translation between them explicit. The numeric codes callers and tests rely on (0, 1, 2, 3, 10) must not change. The reconnection after the target checks should also take into account the login made by the first connection.

Right now ReadLocalPhase, ReadRemotePhase, CheckTarget, ReadLocalMemory, ReadExpanderMemory and ReadExpanderBack all return int. Inside them I mix two vocabularies. ConnectTargetFirst, CheckIdentity and CheckRemoteKnown give step results such as kResultOk, kResultNotOnLink, kResultLinkFailure and kResultRefused. What callers receive is an operation result: kOpOk, kOpConnectionFailed, kOpTransferFailed, kOpNotTaken or kOpRefused. In ReadExpanderMemory a single `int r` first holds the result of ConnectTargetFirst and later holds CheckRemoteKnown's answer. Only the hand-written RemoteKnownResult keeps a step code from leaking out as if it were an operation code.

The cause is simply that both families are ints. Returning the wrong one compiles, and the header comments describing "0, 1, 2, 3, 10" are the only guard. I want each family to have its own type, OpResult and StepResult, so that the compiler rejects a function declared to return OpResult when it tries to return a step code. Other files are moving the same way: ProgramExpander, WriteLocal and FinishLocal now return OpResult, and the comparison record's result field becomes OpResult too.

In this file that means retyping every signature and splitting the overloaded variable. ConnectTargetFirst's result is compared inline against kResultOk and is never stored. `r` becomes an OpResult initialised to kOpOk. A separate StepResult `known` takes the two CheckRemoteKnown calls. RemoteKnownResult takes a StepResult and returns an OpResult, so it becomes the one explicit place where a step becomes an operation result. In CheckTarget, the identity check result is held as a StepResult. I considered casting at each return instead, but that would bring back exactly the silent mixing the types are meant to prevent.

While restructuring step 1 I also record op.loginExpander right after the first connection and pass it to the reconnection in step 6. Today step 6 calls Connect with only the remote flag, and I want the second connection to know which login the first one made. My plan is a reconnect routine that takes that first login as an argument. I still need to check how the reconnect uses it, in particular when CheckTarget switches to a remote reading.

Callers outside the file need attention. The header declarations change to OpResult. A test helper that still returns int from a Connect call has to convert the StepResult explicitly, through ResultCode. Any remaining code that compares these results with bare integers, or stores them in int fields, needs a look. In the programming code the -1 sentinel of WriteLocalChanges can no longer be expressed as an OpResult, which is why that file reports "unread" through a flag.

The tests should confirm that the numeric codes are unchanged: a failed first or second connection still gives 1, a transfer failure or cancel gives 2, off link gives 3, and a refusal gives 10. The mapping in RemoteKnownResult needs a case for each branch: not on link gives not taken, a link failure gives transfer failed, and anything else gives refused. That applies to both CheckRemoteKnown calls on the remote path, and the port must be closed in each case. ReadLocalMemory should still stop after a failed first phase. A remote reading should also still reconnect correctly once CheckTarget has decided the reading goes through the coordinator.